Tests that reach an HTTPS server have to set and unset process environment variables such as SSL_CERT_FILE so the session trusts their test certificate authority. We want a caller to hand a session the certificate store directly, so tests stop touching the process environment.

Today TrustStore and TrustStoreFromEnvironment sit in this internal header, in the detail layer. The session state always gets its store from TrustStoreFromEnvironment() inside OpenSession, which reads CURL_CA_BUNDLE, else SSL_CERT_FILE, and SSL_CERT_DIR. The store can't be chosen by anyone outside, so a test such as the wizard's HTTPS case has to setenv and unsetenv around the run. That leaks between tests and isn't thread-friendly. I could keep the environment read and just document it. But the backend wants to carry its own folders and trust as plain values.

So I move the struct and the reader unchanged into the public header. I also add an OpenSession overload that takes a TrustStore explicitly. The existing overloads keep reading the environment when the session opens, so existing callers behave the same. This header loses the declarations, and detail:: references in the implementation go. A test should prove that a session opened with an explicit caFile verifies the test server even when the environment variables are unset.